When an IWB file has a polyline with a single coordinate and no comma, the reader makes a one-point path. Nothing can draw that, yet it still lands on the page. A lone point with a visible stroke should appear as a dot. One whose pen cannot show it should add no object.

Today the reader turns a lone number like "12" into the pair 12,12, and the test expects the result "points 12,12": a path with one element. Per the other tests, the page's curve factory is being changed. A one-point path or a point-to-itself path with a usable pen becomes a two-element dot. With no pen, a transparent pen, or NaN, infinite or huge coordinates, it yields no object and no undo step. The reader probably hands its path to that factory, so I think its test should follow the page's rule rather than carry a special case of its own.

I split the old row in two. One row gives the polyline an explicit visible stroke: colour #000000, stroke-opacity 255, width 4. For it I expect "points 12,12 12,12", a dot. The other keeps the bare polyline with no stroke attributes and expects "no object". I still need to check that the reader's default pen for an unstyled polyline really is one the factory rejects.